The tagger writes ID3 tags into MP3 pieces only and turns Ogg Vorbis pieces away, so Ogg output ends up untagged. Worse, a tag write can fail partway, for example on a full disk, and leave a piece with its end cut off. All the caller learns is a bare false with no reason. I want Ogg Vorbis pieces tagged as well as MP3. A failed write must leave the piece byte for byte as it was, and a successful one must keep the audio unchanged. A failure should also come with a reason the user can read.

Today `TagAPI::examineFile()` accepts a path only when it is a valid MPEG file. `updateFile()` writes the collected title, artist, album, year, track and genre as ID3v2.3 and drops ID3v1. It reports success as a plain bool that only means "something could be written". The current test asserts that an Ogg piece is refused. It never looks at what happens to the audio, or to the file as a whole, when the write goes wrong.

The trouble is how the tag reaches the disk. When the new tag is larger than the room in front of the audio, the audio behind it has to move. Rewriting it in place is probably what can leave a piece truncated when the file system fills up or a write fails halfway. I don't want to rely on the library's own save path for that. Instead I write the tag and leave the audio bytes where they are, or copy them verbatim. The result only counts as success when the tags stand in the file and the audio behind them reads back unchanged. On any failure the original must still be there, untouched. `updateFile()` becomes `[[nodiscard]]`, and a new `errorString()` explains failures in user words.

I see two ways to make room. One is to open room in front of the audio within the same file, which keeps the inode and needs only about a block of free space. On ext4 and XFS that is probably possible, which is why the tests check the file system type with `statfs`. The other is to copy the piece to a temporary file and rename it over the original, which works anywhere but needs the whole piece's size free again. Neither alone is enough. On tmpfs only the copy works, and on a nearly full ext4 only the in-place way does. So by default I try one and fall back to the other. Both must produce identical bytes. To test each path, and to inject failures, I add a seam in a separate rewrite component: `setRewriteSeam`. It takes a `RewriteWay` (`Automatic`, `InPlaceFirst`, `CopyOnly`), a chunk limit that forces short writes, and a callback that can fail the n-th write or copy call with an errno.

There are several edge cases. Ogg keeps its comment in the second of three header packets, and those packets can span pages, for instance with a 3000-character title. If a piece already carries Vorbis comments, the audio pages may be renumbered, so the test compares against the tagged file rather than the untagged one. An existing comment field must survive. For MP3, any ID3v1 and APE tags must be gone afterwards. Text that fits Latin-1 stays Latin-1, and everything else goes out as UTF-16. Track 0 is a pregap piece, and year 0 writes no year at all. The piece may also be replaced by another file between `examineFile()` and the write, or during it. Then whatever stands under the name afterwards must be that newcomer, unharmed. No temporary file may remain in the folder.

The header comment for `TagAPI` has to describe both formats, the meaning of year 0 and track 0, and the new guarantee of `updateFile()`. Callers that ignored the bool will now be flagged by `[[nodiscard]]`, so they probably need a look.

The tests pin all of this down. `writesEveryField` runs over MP3 and Ogg, with and without existing tags, and writes the same piece once in place and once by the automatic way. Both results must hash identically and keep the audio. Where the file system can open room in place, the inode stays the same for the in-place copy and changes for the other. Ogg output must still decode through `oggdec`. `failedWriteLeavesPieceAsItWas` injects EIO, ENOSPC, short writes and replacement at chosen calls. `fullFileSystem` mounts a small ext4 or tmpfs, fills it up to a chosen number of spare bytes, and expects exactly the outcome each way allows. It skips when the machine refuses the mount.